A fresh install always starts in whatever language the INI file's "Default" (or index 0) names, which is Russian as delivered, no matter the person's system. Until someone picks a language, the game should open in the system's language, falling back to English, then the first listed.

Today the TLanguageFile constructor reads "Default" from the Languages section with 0 as fallback and makes the matching section current while it builds the list. A new player therefore sees the file's default rather than their own language. I want to tell "not yet chosen" apart from "chose 0", so I'll check whether the Default key exists at all instead of relying on the integer fallback. When it's absent, each section's "Locale" is compared first against the two-letter system code, then against "en", else index 0. An empty system code gives the first language too. Choosing after the loop also lets me bounds-check the index against n.

The constructor gains a defaulted systemLanguage parameter so existing callers keep compiling. Tests should pin the match, the English fallback, no code meaning the first, a stored choice overriding the system, and files with no Locale keys.